Rendering a standings page costs one full rank lookup per row, so each page does fifty or so searches through the whole rating order. With a million players this makes table pages and their JSON slow. Ranks on plain table pages should be cheaper to compute, and they must stay exactly what per-row ranking gives, ties included.

Today StandingRowsHtml and StandingJson call Rank for each row, and Rank does a LowerBound over m_ByRating counting everyone rated higher. A table page is a contiguous run in table order, which sorts by rating first. That lets me rank the whole page at once. The first row still needs a real Rank, because its rating may have started on an earlier page. After that, a row with the same rating as the one before it shares that rank. A row with a new rating is the first of its rating, so its rank is simply offset + i + 1. Search results are ordered by name, so they keep the per-row path. That is why the web layer needs a helper that takes a table-order flag, and the row renderers now take precomputed ranks.

The test should compare PageRanks with Rank row by row at several offsets. These include 0 and a mid-table page, which probably has ties across the page boundary. The last short page at size minus 3 should be checked too. The benchmark should also switch over to the new call.